Very long paragraphs come out wrong once they pass about 2.1 million points, which is as far as Pango's 32-bit units reach. That is roughly 20,000 lines of 150-point type stacked up, or one unbroken line of 15,000 short words. Past that point, line positions, line widths and the layout's size wrap around to nonsense. The far end of a long line is also drawn in the wrong place. Such paragraphs should lay out whole. Every line should sit where the lines above it put it, and sizes and alignment should be correct. The word-shaped path and the Pango path should agree exactly, and the end of a wide line should draw where it really ends.

Today the Pango path in `buildLines` takes everything straight from Pango's 32-bit integers. That covers each line's `logical.x`/`y`/`width`/`height`, the baseline from `pango_layout_iter_get_baseline`, each run's extents and run baseline, and the layout's overall extents. `fromPango` itself takes an `int`. The word-shaped path has the same limit: `top`, `widest`, `x`, `runX`, `baseline` and the `lineWidths` vector are all `int`. Without a wrap width, `available` is `INT_MAX`. `showGlyphs` also sums advances in an `int`. Once a sum passes `INT_MAX` units, which is about 2.1 million points, every later value wraps negative. Lines jump back up the page, widths go wrong, and glyphs at the end of a long line land far off.

On my side, the fix is to carry positions in 64 bits everywhere. That means widening `fromPango`, the word-shaped accumulators and the glyph sum in `showGlyphs`. The `available` sentinel without a width needs to be large enough that a 64-bit segment width never exceeds it, so I'll use 2^62. That leaves room for adding a margin. I can't make Pango itself count in 64 bits, though. Its numbers are still right modulo 2^32, and I always know roughly where each one should be: a line starts where the previous one ended, and a run starts where the previous run ended. So I'll "unwrap" each 32-bit value to the 64-bit value nearest an expected one. This works because the true value lies within 2^31 units of the expectation. I'll track `lineTop`/`nextLineTop` down the layout, and `lineLeft`/`runEnd` across a line. Baselines and run tops are unwrapped relative to `lineTop`.

Extents that Pango computes as unions, namely line width and layout width and height, need a different rule. While my own sum still fits in `INT_MAX`, Pango's value is trustworthy after unwrapping. Beyond that, I use my own sum. Each line's width is recomputed after every run from the summed advances, which are whole units, so a double holds them exactly. The layout height comes from `nextLineTop`, and the layout width from the rightmost line edge. For inline boxes, the run baseline should come from the line's already-unwrapped origin, not a fresh call to the iterator.

Alignment is the awkward part. When a line is wider than 32 bits, Pango placed it using wrapped widths, so its x offset is wrong. Rather than handling this case alone, I'll pull the word-shaped path's alignment loop out into one shared `alignLines`. It takes a 64-bit layout width, the alignment, and a per-line flag for lines that start at the right. I keep Pango's rule that a centred offset rounds to whole points when both widths are whole points. Lines whose paragraph direction is natural and resolve to RTL align their leading edge to the right, so the Pango path records `resolved_dir` per line. The word-shaped path passes no flags. The Pango path re-aligns only when the widest line exceeds `INT_MAX`, so ordinary layouts keep exactly the placement Pango gave them.

Edge cases: the line's left edge is unwrapped around 0, which assumes Pango's offset is within ±2^31 units. Truncated layouts still take their height from the last kept line. Callers' lengths stay clamped by `clampLength`, so the wrap width itself always fits in 32 bits.

A test should build 20,000 lines of "ab " in 150-point type at width 1, both word-shaped and through Pango. The line counts and sizes should match, sampled lines should match, and each line's top should equal its index times the line height. The bottom should exceed 2.2e6 points. A second case is a single line of 15,000 "ab " with no width. Its width should equal 15,000 times one word's width, and the last run should end exactly at the layout's width. Drawing either layout with its right edge at the edge of a 400-pixel surface should leave visible ink.